The live show cannot run in a web browser. It opens the window, loads everything in one go and then sits in its own endless event loop. A browser page cannot block like that: nothing reaches the screen until control returns, and sound may not start until the viewer clicks. The live show should be able to run one frame at a time under a loop the platform owns. In the browser it should show the loading screens as they happen and wait for the click before the music starts. On the desktop it should behave exactly as it does today.

Today runLiveShow does all the work inside a single call. It asks the full-screen question, creates the window through program.presenter and checks the drawable. Then it calls program.startUp(), which builds every asset and draws each loading screen as it goes. After that it spins in a while loop until quitRequested. Each pass takes one event with pollEvent and dispatches it, or runs frameTick when no event is waiting. A Quit event sets the exit code and breaks out, then shutDown and destroy follow. All of this assumes the thread may block for as long as the show lasts, and a browser forbids that.

The cause is structural. The loop and the start-up both live on the stack of runLiveShow, so there is nothing the platform can call once per animation frame. Program already now splits start-up into beginStartUp, repeated loadingStep calls and finishStartUp, and platform::runMainLoop takes a turn function and a finish function. What remains is to turn the live show into a state that survives between turns. I will make a LiveShow object that owns the options, the music, the timer and the Program. It has open() for the question, the window and its checks, turn() for one step, and finish() for shutdown and the exit code.

The object has to outlive runLiveShow, because on the web runMainLoop returns LOOP_RUNS_ON while the loop goes on. Capturing a raw `this` or a stack object would leave the loop pointing at freed memory. So I hold it in a shared_ptr captured by both lambdas, and the loop lets the object go after its last turn. I considered keeping a desktop-only blocking branch beside a web branch. I prefer one turn-based path, because run back to back the turns reproduce the old loop and there is then only one flow to keep right.

turn() moves through three phases. In Loading it calls beginFrame and then one loadingStep per turn, so a browser actually shows each loading screen. When loading ends it prints the content digest if options.digest asks, the same as the capture run does. In Starting it waits on platform::soundMayStart before finishStartUp plays the music, and the last loading screen stays up meanwhile. In Playing it drains every waiting event before one frameTick. That matches the old order, where waiting messages were handled before any tick, and it avoids one event per animation frame in the browser. beginFrame comes before each tick so the deferred clear after a swap happens at the start of the frame that draws. The timeline printer becomes a plain function, printLine, because the digest uses it too.

There are edge cases to keep. A Quit event still sets exitCode from exitValue and ends the loop at once. A quitRequested set during dispatch ends the loop before the tick. The window and drawable failures in open() must still clean up, clear runningSequencer and return 1 without entering the loop. If beginStartUp fails, exitCode becomes 1, and I go straight to Playing when quitRequested is set, so the first turn ends the show and finish() shuts it down. I should still check that fail() really sets quitRequested; otherwise the Loading phase would run on with no assets. On the desktop, runMainLoop presumably loops in place and returns finish()'s value, and soundMayStart presumably answers true at once there; both need a look.

A test should pin down that the desktop show is unchanged. The timeline lines should match the old order, the exit code of a Quit event should be returned, and a start-up failure should still give 1. A test should also show that the live digest matches the one from a capture, and that under the web loop the music does not start until the start is requested.